When a database is opened while another process holds the file, the open blocks for the whole lock wait just to set the journal mode. If the file is still held, setting the mode fails with no sign of it. That connection then deletes its journal at every commit instead of emptying it in place. A file that is busy at open should still end up in the intended journal mode, without a needless wait at the open. Open failures and header checks should also name the file that failed, because the program works on two databases.

Today `Abrir` sets the busy timeout from the fixed `kEsperaBloqueoMs` first and runs `PRAGMA journal_mode=TRUNCATE` afterwards, ignoring its result. Changing the mode needs a lock. If another process holds the file, the open waits for the full timeout. If the lock is still held after that, the pragma fails quietly and the connection stays in delete mode for its whole life. The comment that explains why TRUNCATE matters sits inline in the open. The header check in `comprobarCabecera` and the open-failure path raise generic texts that do not say which file is meant.

I plan to move the pragma into a small `fijarDiario` on `Conexion` that reports success. I will call it before the busy timeout is installed, so a held file answers busy at once. When it fails, a `diarioPendiente` flag remembers that the mode is still owed. `BeginTrans` already takes `BEGIN IMMEDIATE` on a writable file, so it waits for the lock exactly once and then holds it. That is the place to retry the pragma and clear the flag on success. Retrying on every statement would be noisier, and it would still race the other process. Read-only opens skip the mode, as they do now. On a read-only file `BeginTrans` only takes `BEGIN`, so there the retry may fail and the flag stays set, which does no harm. Switching from DELETE to TRUNCATE inside a transaction should be allowed, because only WAL changes are restricted, but I want to confirm it. The timeout will now be read from a settable `DBEngine::EsperaBloqueoMs()`, so tests that wait for a lock on purpose can shorten it. For the messages, the header check will go through the code-based `Lanzar` with the path, using `SQLITE_CANTOPEN` or `SQLITE_NOTADB`. The open failure will pass `ruta` too.

A test should open the file while another handle holds `BEGIN EXCLUSIVE` and release it after a short delay. It should then insert a row through the connection member and close. It must check that the row is there and that the `-journal` file exists with size zero.